Today a case file has no place to record a compensation the parties agreed for a division variant. The totals therefore always show only the computed equalising payment, even when the parties settled on a different sum. Each of the two division variants should be able to keep its own agreed compensation in the case file. The totals panel should show that sum, and malformed stored values should be rejected when a file is opened.

The layout header describes the case file: the settings table columns, the case share column "Доля 1" that follows them, and the TrailingColumns list of columns appended to older files with their SQL types. Nothing there holds an agreed compensation. I want one column per division variant, named "Компенсация 1" and "Компенсация 2". I store each as TEXT holding a signed decimal with a point, positive when party 1 pays party 2. I prefer text over REAL because a money amount should survive exactly as typed, the way the share is kept. NULL means no agreement, so the equalising payment stands. A small compensationColumn(divisionVariant) accessor lets readers index by variant instead of spelling out names.

The two entries go into TrailingColumns so older files gain them. I place them right after the property table's NotDivided column, keeping the list's order. The validator has to refuse bad text in the first settings row, and it should skip a column a file lacks. The board reloads the value on InsertDann and on settings changes, then shows the line in the totals panel. Tests should cover NULL, negative values, a malformed string, and a file without the columns.